The skin image test file has two formatting problems. The lambda that reads big-endian words from the PNG header is crammed onto one over-long line. One test-case row has misaligned trailing-comment spacing. The file should match the project's formatter style so automated format checks pass and later diffs stay clean. Behavior must not change.

ResourcePngSize loads a PNG resource, checks the signature byte and the "IHDR" tag, and reads width and height from offsets 16 and 20. It does this through a small lambda, word, that assembles four bytes big-endian. The lambda body sits on one line that runs past the column limit the formatter probably enforces. In the ScalesIntoAMemoryDCByTheDpiRate case table, the MOVE_LINE row has several extra spaces before its trailing comment. The formatter would reduce that to two, matching the CLOSE_NORMAL row's comment above it.

This is purely a formatting cleanup. I break the lambda into a brace-on-first-line block with the return on its own line, and I reduce the comment spacing to two spaces. I'm not adjusting column limits or aligning all the comments by hand, because the goal is to match what the formatter emits. The logic, offsets and expected values (569, 3) stay identical, so no new tests are needed. The existing DPI scaling cases still cover the behavior, and a format check run should come back clean on this file.